Error messages across the corvane tools are inconsistent. Some are prefixed with a hard-coded program name such as "corvane-loci:", "corvane-prepare:" or "corvane:". Others start with a file location and carry no tool name at all. In the loci tool the hard-coded prefix can disagree with the name the program was actually run under. A user who pipes several tools together cannot always tell which one complained. Every diagnostic should follow one shared convention for how it names the tool or the place in the input, so that stderr output reads the same whichever program produced it.

In the loci carrier code, stderr messages are written directly with std::fprintf and follow two patterns. Messages about a specific result row start with row_location(...): the mismatch in match_rows when a chromosome is in none of the --legend legends, and the too-long interval in measure_carriers. Messages about whole files start with a literal "corvane-loci: " prefix: the cannot-open case in load_panel, and the sample-count mismatch in check_sample_count. The other tools repeat the same two patterns with their own literals, "corvane-prepare:" and "corvane:". The prefix text is duplicated everywhere, and the rule for when a tool name appears is implicit.

I want one shared entry point, print_message, in common/message.hpp. It takes a message_kind that states the intent. With message_kind::tool the message is about the run as a whole, and the helper supplies the program's name, so callers drop the literal prefix. With message_kind::place the message already opens with a location, and I pass it through as before. I considered having each file define its own prefix constant. That would still spread the name around, and it cannot handle the usage text in the scan tool, which wants program_name() at runtime. Putting this in one helper means a future change, such as adding a severity tag or a colour, happens in one place.

Here I swap each fprintf for print_message with the matching kind, strip "corvane-loci: " from the tool-kind format strings, and add the include. The format arguments stay the same. That matters for the errno read in load_panel: strerror(errno) is still evaluated as an argument before the call, so the helper cannot disturb errno before it is read. The helper must append nothing itself, because every format string still ends in "\n". Place-kind messages must not gain a tool prefix, or they would no longer begin with the location. The same conversion is needed in the legend index reader, the loci driver, the prepare tool and the scan command-line parser. There I also move the same_file include into sorted order next to the new one.

Tests should capture stderr for a missing panel file and check that it reads the program name, then the path, then "cannot open". They should check that a chromosome absent from every legend produces a line that starts with the row location and has no tool prefix. A sample-count mismatch should still report both counts and return bad_input.